The interrupted-upgrade test's check on what the destination holds after the cut is too weak. It only checks the counts when the report happens to say "old". It should instead say exactly when the earlier release must still be whole. A cut before the last new file is written comes before the commit. Files that only the new release ships may already stand beside the old ones, and the test should allow that. The test should also require that the next run leaves no leftovers.

Right now the test in TryOverTest checks the `afterCut` counts only when `holds` is already "old". It then asserts that `asOld` equals `earlier.size()` and that `neither` is empty. That is circular: a cut that should have left the old release whole but reports "mix" or "new" passes unchecked. The `neither` assertion is also wrong for early cuts. Files shipped only by the new release can already be written beside the old ones before the commit, so a non-empty `neither` there is legitimate. The real condition is the cut position. When `linesAtCut` is below `later.size()`, the cut landed before the last file was written, so it precedes the commit. There I expect `holds == "old"` and `asOld == earlier.size()`, and I drop the `neither` check. Later cuts may fall inside the commit and leave whole files of both releases. For those the existing rule stays: "mix" fails the gate with exit code 1.

I also want the next run's leftovers asserted empty, since finishing what the cut left is the point of the rerun. The existing comparison with `strays` stays, so `strays` is probably expected to be empty too. That still needs a look where it is built. Whatever produces `linesAtCut` in the report also needs checking, so that it counts lines the same way `later` is sized.